When the operator log records an entry, the chain link is attached to whatever row has the highest id, not to the row just written. With several desks writing to one server, a link can land on another desk's entry, and the chain walk then fails. Each entry should be linked to its own row.

Today `OperatorLog::write` inserts the row inside a transaction. It then runs a second statement, `SELECT max(id) FROM operator_log`, and passes that id to `RecordChain::link`. On a file-backed house with one writer this is harmless. On a server, another desk can insert between my insert and my read, and the transaction does not stop that. `max(id)` can then name their row, so my link hashes the wrong entry. The extra statement is also another round trip. I could lock the table or compare the fetched row's fields with the entry, but that adds work. Asking the insert itself for its id, with `RETURNING id`, answers the question exactly and in one statement. The Database layer probably needs a look to confirm that `exec` hands back rows for an insert on both backends.

If the insert succeeds but returns no row, I return the message "未写入操作日志" rather than linking id 0. The commit-on-success path stays as it is. A test should have two writers interleave and then check that each link belongs to its own row and that the chain walk accepts the house.